The command-line benchmarks say nothing about how Sealbright behaves in a folder that already holds many leaves. Issuing a user certificate, signing a CSR, and revoking plus publishing a CRL all read the sub CA's record, so their cost may grow with the folder. It is also unclear how they compare with plain `openssl genpkey`/`req`/`ca` and `ca -revoke`/`ca -gencrl`. I want the benchmark report to show these operations at 1000 leaves against 10, and at 1000 leaves against OpenSSL's own commands. Separately, the chain benchmark writes its script only once, so every run reuses the same serials. Each run should get fresh ones, as the real operation does.

Right now the command-line benchmarks cover the chain, `list` at 100 and 1000 leaves, and the token user. Nothing exercises the operations that write to the sub CA's record (`user`, `sign --csr`, `revoke`, `crl`) in a folder that already has a lot in it. Those operations read and check the whole record, and that check is now stricter about damaged lines. So I need a number that shows whether they stay flat as the record grows, and how far they sit above the OpenSSL commands a plain script would run.

BM_CommandLineChain has its own problem. It writes `chain.sh` once, before the loop, so every iteration runs the same script with the same serials. The record should take each serial only once. The fix is to regenerate the script from ChainScript inside the loop, before the timed RunQuietly calls, so each chain gets new serials as the operation's own chains do. The write sits outside the Times accounting, so it does not distort the comparison.

For the new benchmark I reuse MakeFolderOfLeaves to get the certificate files. Running `openssl ca` a thousand times just to fill the record would make setup very slow. Instead I append lines directly to `Certs/sub_CA.index.txt` in the record's own tab-separated format: state V, an expiry of 300101000000Z, an empty revocation field, a hex serial, "unknown", and a subject. Serials start above 1000 and are printed with %04llX. That keeps them valid upper-case hex, which matters now that damaged lines are refused. I need cstdio for snprintf.

The raw side needs its own `openssl ca` setup so its record doesn't collide with Sealbright's. I copy the sub CA's record into `raw/index.txt` and add `unique_subject = no`, a crlnumber, a serial file (which `ca` reads even though -rand_serial supplies serials), and a minimal config with `copy_extensions = copy`. Sealbright's `user` is then timed against genpkey + req + ca, counted as one run for the one leaf. `sign --csr` uses a CSR made once during setup from `leaf.key`. Revoke plus crl is timed against `ca -revoke` plus `ca -gencrl` on `Certs/leaf<n>.crt`, again counted as one run for the pair. Each round uses its own round number, so every user name, signed name and revoked leaf is new. With 7 iterations, round n revokes leaf n, which exists at both 10 and 1000 leaves.

Results go into a static map keyed by the leaf count. The rows compare each operation at 1000 leaves against 10 with a limit of 1.2, and Sealbright against the raw commands at 1000 leaves with a limit of 2.0. If either the 10-leaf or the 1000-leaf run is missing, the rows are NaN, matching how the token row handles absence. Setup failures and run failures use SkipWithError, like the other benchmarks.

Correctness of these operations under faults and damaged lines belongs in the unit tests, not here. The benchmark itself only needs to complete all rounds without error at both sizes and produce finite numbers for the five rows. Its own correctness check is that the synthetic record lines are accepted by Sealbright's record check.